When a long list is filled and shown, the background measuring of item heights can start before the list has painted anything, so the first visible frame waits on work for items that are not on screen. A shown list should put its first frame up promptly and only then measure the rest in the background. The total height must still end up exactly the measured total.

Today RefineSlice runs on m_refineTimer and goes straight into FlushScrollRange and measuring slices of unmeasured items. Nothing ties it to the first paint. So after Fill, the timer can fire repeatedly ahead of the first paintEvent and eat the event loop measuring items that are off screen. The paintEvent already tracks m_firstFrameShown and posts firstFrameShown. That makes it the natural gate. I will have RefineSlice bail out while the widget is visible and no frame has been shown, stopping the timer so it does not spin. When the first paint happens, I call ScheduleRefinement so the measuring resumes. A hidden list keeps refining as before, because it has no frame to wait for and should still converge. I prefer this to delaying the timer start at fill time, because the guard covers every path that schedules refinement, not just one.

The test installs an event filter on the client widget and records MeasureCount at the first Paint event after Fill. It processes events for up to 1000 rounds until that happens. It then asserts that a paint occurred and that fewer than kCount / 10 items had been measured by then. After Drain, the total height must still equal MeasuredTotal, which shows the refinement really restarts after the first frame.